The channel server refuses every call whose sender pid is 0 as if it carried no credentials. A caller in a PID namespace the server cannot see also arrives with pid 0, but with its real uid, and gets refused wrongly. Such callers should be served. Calls that truly lack credentials should still be refused.

Today ChannelServer::onMessage treats message.sender.pid == 0 as "no credentials" and answers -EACCES. But pid 0 means two different things. A channel made without credentials gives either none at all, which I expect to arrive as uid -1, or the kernel's pid 0 paired with its overflow uid. A sender in a PID namespace this process cannot see also comes with pid 0, yet the kernel still translates its uid. So the uid tells the cases apart. I refuse only when pid is 0 and the uid is -1 or the overflow uid, which is 65534 unless the system changes it. I hardcode that value as a named constant instead of reading it at runtime. That keeps the check simple. The cost is that a real user whose uid is 65534 and who sits in an unseen namespace is still refused.

Since such a sender's pid means nothing here, status tooling should no longer trust pid 0 or look it up in /proc. It needs to mark the process as not seen here. A test should pin pid 0 with a real uid as served, and pid 0 with uid -1 or 65534 as refused.